The generated systemd unit for the message service still lets the process write core dumps. The process holds decrypted database passwords in memory, so a crash could leave them on disk. The unit should forbid core dumps, and the header comment should say so.

SystemdUnitText builds the unit text from TSystemdUnitSettings. The header comment lists what that unit includes: SIGTERM stop, restart after 30 s, TZ, the master password credential, and a sandbox with a read-only system, private /tmp and devices, no capabilities, no new privileges, ordinary service system calls, and Internet and local sockets only. The unit text already sets RemoveIPC, KeyringMode=private and UMask=0077, but nothing caps the core file size. A crash could therefore dump memory that holds decrypted database passwords.

I will add LimitCORE=0 just after UMask, with a short comment in the unit text giving the reason. This way the limit ships with the unit itself and does not depend on host-wide coredump settings. In the header I will add "no core dumps (LimitCORE=0)" to the sandbox sentence and rewrap the lines after it. A test of SystemdUnitText should check that the output contains "LimitCORE=0" in the [Service] section, before [Install]. Any existing test that compares the whole unit text probably needs its expected string updated.